Several link test files each carry their own identical copy of the payload-matching predicate passed to aLink_AwaitFirst. Two of them also duplicate the same request-and-echo helper. The copies are byte-for-byte the same, so any change to how an echoed reply is recognised has to be made in every file and can drift. I want one shared matcher and one shared echo helper that all link tests and the benchmark use. The tests should keep checking exactly what they check today, with no behaviour change.

Right now this test file defines a file-local sSamePayload. It casts the opaque ref to a std::vector<uint8_t>, and it returns true when the packet's length equals the vector size and memcmp over the payload finds the bytes equal. It is passed to aLink_AwaitFirst in the lifecycle test, the socket-pair test and the waiting-get test. The same function sits in the sim-device test, the benchmark round trip and the devsim test. The USB and TCP link tests also each hold a private Echo(ref, tag) that builds a four-byte payload from the tag, sends it to address 0x08, and awaits the matching reply at that address.

Nothing is broken. The problem is duplication. I want a single SamePayload in a shared test header and every caller pointed at it. Probably it belongs in LinkEcho.h, or in PacketHelpers.h, which several of these files already include for PacketPtr. I need to confirm which header this file reaches. The USB and TCP tests will include LinkEcho.h and call LinkEcho in place of their local Echo. That keeps the same payload shape, the same 0x08 address check and the same kBound timeout, so those tests behave as they do now.

I could make SamePayload a lambda or a template over the container type. But aLink_AwaitFirst takes a plain C function pointer with a const void* context, so a free function with that exact signature is the simplest fit. A captureless lambda would also convert, but it adds nothing. The shared version has to keep the length check before the memcmp, so a shorter or longer packet never matches on a prefix. It also has to stay non-static and defined once, or be inline in the header, to avoid duplicate symbols across translation units linked into the same test binary.

In this file, I will leave sAny and the consuming filter alone; only the matcher moves. The comment "Matches a packet whose payload equals the vector's bytes" now sits above sAny, so it becomes misleading. I should move it with the function or reword it. I also need to check that the shared helper's kBound, if LinkEcho relies on one, does not clash with the per-file kBound constants. Those are int in one file and uint64_t in another.

No new test is needed. The existing hundred-exchange loops, the socket-pair and waiting-get round trips, the devsim echo and the benchmark already exercise the matcher. Each of them should still get a non-null reply, which pins down that the shared predicate matches exactly as before.